The English-to-Japanese translator fails to fully parse several common constructions found in real documentation. These include parenthetical remarks (a predicate after "and" sharing the clause's subject, an adverb qualifying a noun phrase, an "e.g." purpose phrase), joined or conditional clauses ending in "!", even inside parentheses, and build-time phrases like "by default", "at configure time" and "at run time". These sentences should translate whole in both plain and polite styles. Text inside parentheses should stay plain even when the surrounding sentence is polite.

The test file already pins real-text cases through ExpectWholeParsesInPlainAndPolite, which takes an English sentence plus its plain and polite Japanese and checks that each parses whole. The new sentences probably fail because the grammar lacks some rules. It likely treats a parenthetical only as a noun phrase or a full clause. It likely accepts "!" only after a single clause, not after joined or conditional clauses. And "by default", "at configure time" and "at run time" probably aren't known adverbials. I need to inspect the parser to confirm which case fails where before changing it.

The parenthetical fixes should reuse existing structures instead of adding special cases. An "(and VP)" remark borrows the outer clause's subject, so it comes out as そしてファイルを使う with no repeated subject. "(mostly English)" attaches to the preceding noun, giving メッセージ（主に英語）を. "(e.g., to test it)" is a purpose phrase opened by 例えば. The politeness rule matters here: only the main predicate turns polite (止まります, 得ます, 実行してください), while the parenthetical stays plain. The exclamation mark should end joined clauses the same way "." does, so 働き、それは速い！ becomes polite only at its final predicate (速いです). The leading "But" inside parentheses should become しかし、 inside the full-width brackets. For the time phrases, "by default" maps to デフォルトで, while "configure time" keeps configure in ASCII preceded by a space and followed directly by 時に. "at run time" becomes 実行時に. Both should work under passive and modal predicates.

The tests should pin exact output strings in both styles. That includes full-width parentheses, the 、 after the conditional, and the unchanged polite form when the plain form already ends in ください. I'll group them into three tests: remarks in parentheses, exclamations after joined clauses, and build-time adverbials.